A batch run can write a symbol over the files it depends on. If a row's planned output name, after %s or the 'file' column is filled in, resolves to the batch input file or to the manifest, the run overwrites it. The same happens when the manifest path is the batch input itself. This should be caught before anything is written, with a message saying which file and why. It must also hold when the same file is reached by another spelling: a relative path, "..", a symlink, or a different letter case.

Today `PlanNames` expands the name pattern for every row and checks the names only against each other. The text for %s is taken inline as the 'file' column when the table has one, otherwise `Data(i)`. Nothing compares the planned names with the batch file or the manifest path, so a bad pattern or a stray 'file' value can clobber the input mid-run. I'll pull that choice out into `NameText` so the planning and any later use share one rule. The new check, `WritesOverAnInput`, runs on the planned names and returns true after saying why.

A plain string comparison is not enough. I'll make each name absolute and resolve its folder with `weakly_canonical`, which also works when the files don't exist yet. Because most rows share one folder, I'll cache the resolved folders in a map. I'll compare the normalised paths exactly and also case-folded through `OutputNamePlan::FoldCase`. Where the kept file exists, I'll also ask `std::filesystem::equivalent`, which catches hard links and other aliases. A batch file of "-" is standard input and is skipped. The manifest may not exist yet, so only the path comparisons apply to it. Case folding may refuse some distinct names on case-sensitive disks; I accept that as the cautious side.

`Run` is probably already long, and another gate makes it harder to follow. So I'll split it up. `LoadRows` reads, checks and builds payloads. `Encode` shares rows out among the pipelines. `Report` handles each row's outcome and its manifest record. `Finish` writes the summary and commits the manifest. A `RunTally` carries the failed rows, the written count, the not-tried count and reason, output failure, and the row where a full or read-only disk stopped the run. This needs `<memory>` and `<optional>`.

Tests should cover an output name that reaches the input through "./", "..", a symlink or a case change. They should cover the manifest equal to the input, and stdin input not being checked. Above all, they should pin down that nothing is written when the check fires.